The end-to-end tests look for libfaketime with their own lookup: the E2E_LIBFAKETIME variable, then a fixed list of install paths. A new exploration harness also needs the library, and both should find it the same way rather than keep two copies that can drift apart.

Today libfaketimePath() here does the whole search itself. It returns E2E_LIBFAKETIME when that variable is set and not empty. Otherwise it tries the x86_64 and aarch64 Debian-style faketime directories, then /usr/lib/faketime and /usr/local/lib/faketime, and returns the first path that passes access(R_OK). If none does, it returns an empty string. The new explore harness is built on testsupport pieces such as LoopbackPeer and probably needs the same library, so the search belongs in testsupport.

I am keeping the local libfaketimePath() as a one-line forwarder to testsupport::libfaketimePath(). Its callers in this file then stay as they are. That function still needs to be written, with the same variable-first order, the same paths, and the same empty return when nothing is found, so that callers that skip on an empty result keep working. A small test should check that a non-empty E2E_LIBFAKETIME wins, that an empty one falls through to the path search, and that the result is empty when no path is readable.